When a candidate etalon takes the lead during known-pulse recognition, the kept fragment of each start of its traced chain is recomputed one start at a time. Each start runs the whole single-start fit on its own, so a leader with many starts pays that full cost again and again. This sits on the path taken every time the best candidate changes. The fragments for all of a chain's starts should be found together in one pass, and the results must match the single-start fit exactly at every start, on every kernel build.

Today examine calls fillFragments once a candidate leads and its chain traces. It first works out whether the etalon fits whole, using fitsWholeOnly on samples, row and largest, and passes that in as a bool. fillFragments then walks chain.positions. For each position it either takes the whole pulse (cut 0 to samples.size() - 1) or calls computeFitAt at that single start. That means one full prefix-sum, suffix-minimum and threshold scan per start, repeated for every start in the chain. The scalar per-start loop is the cost.

A batched computeFitsAt exists alongside computeFitAt. It lays starts side by side, one lane each, and keeps a suffix minimum as a value and its place so that every index is the same in all lanes. Its test compares each lane against the literal scan, so I can hand it chain.positions directly and take the results from a span. I keep computeFitAt for other callers. I also don't want the caller deciding "whole" any more. fillFragments can take largest itself and call fitsWholeOnly. It then skips the batched call entirely when the etalon fits whole everywhere, which also fits the kernel's note that it is only for sums that stay small. So the signature swaps the bool for largest plus a scratch vector of StartFit.

That scratch vector should not be allocated per leader. KnownRecognitionWork already keeps reusable rows across calls, so I add startFits there and size it to M in allocate, inside the same allocateOrReport guard as fits and rows. I am assuming M there bounds chain.positions.size(), which still needs a look. In fillFragments I pass std::span(fits.data(), M) using the chain's own size, so a shorter chain uses a prefix. The loop then reads fits[k] in place of computing it. The pulse number and cut fields are filled exactly as before, and the comment now says the fragment is found at those starts together.

The test should pin down that computeFitsAt equals the literal single-start fit for arbitrary start lists. Those lists should come in any order, contain repeats, and have lengths falling on either side of whole lane groups, checked on every kernel build. Recognition results overall should be unchanged.